The bounds that pin dates to four-digit years (0001-01-01 to 9999-12-31) are computed at program start-up by calling date conversion routines. Anything that runs during static initialisation, such as a global or another translation unit's initialiser, may see them before they are set and clamp against zero. The bounds are also private to this file, while other code that does day arithmetic needs the same limits. The bounds should be fixed compile-time values that every caller can rely on, at any point in start-up.

Today the file defines kFirstKeyDay and kLastKeyDay as namespace-scope const doubles, set by running MakeSystemTime and SystemTimeToVariantTime. That is dynamic initialisation. FromDayAndSeconds clamps the day between the two values, cast to int64_t, and DateToKey clamps a DATE between kFirstKeyDay and the last day plus one second short of midnight. If either function runs before this file's initialisers, it reads zero and pins every date to 1899-12-30. The values are also stuck in this file, though the recurrence code probably wants the same limits when it steps days forward.

The limits are plain whole day numbers counted from 1899-12-30, so I am declaring them in the date header as constexpr int64_t: kFirstKeyDayNumber = -693593 and kLastKeyDayNumber = 2958465, with a comment naming the dates they stand for. Integers suit FromDayAndSeconds, because it works on an int64_t day and no longer needs casts. DateToKey needs doubles, so it converts the two constants locally and computes latest as the last day plus (kSecondsPerDay - 1.0) / kSecondsPerDay, the same value as before. The non-finite case still maps to 0.0. Making the conversion routines constexpr would also work, but it would spread into the platform layer only to produce two numbers that never change.

The risk is a typo in a hard-coded literal. A test should check that each constant equals SystemTimeToVariantTime of 0001-01-01 and 9999-12-31. It should also check that DateToKey pins a far-future date to 99991231 (235959 in time-stamp mode) and a far-past date to 00010101, and that FromDayAndSeconds clamps an overflowing day to 9999-12-31 23:59:59. The header also needs <cstdint> for int64_t.